The native call entry point can queue three kinds of engine call: run, exec and compile. There is no way to hand it a program as text and have the engine run that text directly, so callers must find some other route to the engine. I want a fourth kind of call that runs a program text. It should be queued, timed out and reported back exactly like the others.

StartCall reads the kind number from its first argument and maps it with a ternary chain: 1 becomes kExec, 2 becomes kCompile, and anything else falls back to kRun. It then copies three string arguments, or four for a compile, since only a compilation reads the catalogue file in d. On the engine thread, runEntry switches on call.kind. So the new kind needs three things: an entry in QueuedCall's Kind, a case in that switch that calls the text runner, and a mapping here. The doc comment above StartCall should list kind 3 too.

Rather than add another branch to the ternary chain, I cast the number straight to QueuedCall::Kind when it lies between 1 and 3, and keep kRun as the fallback for everything else, including 0, negatives and 4 and up. The cast is only correct if kRun, kExec, kCompile and kRunText really are 0, 1, 2 and 3, so I need to check that enum's declaration and maybe give it explicit values. The count logic stays as it is, so a run-text call copies three strings and does not read d. Tests should show that kind 3 reaches the text runner, that kinds 1 and 2 still reach exec and compile, and that an out-of-range kind still runs as kRun.